A window's first paint waits on reading back its kept drawing from disk. Today the drawing is stored run-length packed inside a QDataStream, so loading it means unpacking every run into the image before anything can be drawn. That is faster than general decompression, but it is still a per-pixel pass on the critical path of showing a window. The kept drawing should load as close to a plain read as possible. Old kept files and files from machines of the other byte order may simply be discarded and redrawn. Corrupt, truncated or foreign files must still never be read whole or trusted.

Right now KeptDrawing::save converts the drawing to ARGB32_Premultiplied and walks the pixels with std::find_if, collecting runs of one colour. Each run is a little-endian length and colour, eight bytes, appended to a QByteArray. That array goes through a QDataStream after the "QGK2" magic, width and height. load reads it all back with QDataStream, refuses anything over kLargestFile, checks the magic and size, and then std::fill_n's each run into the image. It also checks that the runs neither overrun nor fall short of the pixel count. That loop is real per-pixel work between opening the file and having an image. Drawings with soft edges break into many short runs, so the packed form is not even guaranteed to be small.

What I want is for load to be one read into image.bits(). Four-byte pixels mean the rows carry no padding, so the image's memory is exactly width × height × 4 contiguous bytes. The file can be a small fixed header followed by those bytes verbatim. I'll write a plain Header struct of magic, width and height, all four-byte fields, so there is no padding, in native order. The alternative the code suggests is keeping the runs but speeding up their decoding, or swapping endianness on read. Either one puts a pass back over the pixels. Writing in machine order and bumping the mark to "QGK3" gives the same result with no decoding. A file from the other byte order then just fails the magic compare and gets redrawn. The same goes for an old QGK2 file, though it will usually fail the size check before the header is even read.

The size check replaces kLargestFile. Once the format is raw, the only valid file for a given m_pixels has exactly sizeof(Header) plus width × height × 4 bytes. I'll compute that in qint64 so large sizes don't overflow int, and refuse to read anything else. That also keeps a foreign or grown file from being read whole. After that I still verify the magic and that the header's dimensions equal m_pixels. I allocate the image and check that it isn't null. I also check that sizeInBytes equals what remains in the file, so the no-padding assumption is asserted rather than trusted. Only then do I read straight into bits() and require the byte count to match.

On save, the run building and QDataStream go away. I write the header and then constBits() for sizeInBytes(). The QSaveFile is committed only if both writes return their full lengths. Otherwise it is left uncommitted and discarded, so a partial file never replaces a good one. The early return when the path is empty or the size differs stays as it is.

Elsewhere, GlobePicture's paint hands the drawn image to QPixmap::fromImage. It can move the image in, with <utility> included, since after scheduling the save lambda, which holds its own copy, the local is only given its device pixel ratio before being handed over. That probably saves a deep copy on first paint. I should still look at whether anything else reads kept files or assumes the old format.

A test should round-trip an image through save and load and compare pixels exactly. It should also cover the rejections. A file truncated by one byte loads as null. So does one with a flipped magic, and one whose header size differs from m_pixels even when the byte count matches. A leftover QGK2 file is treated the same way, and a load with an empty path returns null without touching disk.